Text-heavy value columns use far more memory than they should. The lookup that maps a string to its code stores a separate hash-table node for every distinct text, although the strings already live in the column's own text storage. With large imports of mostly unique strings, that per-entry overhead dominates, and rebuilding the lookup after invalidation reallocates all of it. The lookup should be much leaner per distinct string. Interning, finding values, clearing and rebuilding must behave exactly as they do today: the same text always gets the same code, and empty text stays the empty code.

Right now `ValueColumn` keeps `m_textIndex`, a map from QString to code. `intern` consults it before appending a new Text entry. `find` consults it both for string inputs and, as a last resort, for the string form of other variants. `buildIndex` refills it from `m_texts` whenever `m_indexValid` is false, and `clear` empties it. The strings are implicitly shared with `m_texts`, but each entry still costs a node, a key copy and bucket bookkeeping. For a column with millions of distinct texts, that is a large constant on top of data the column already owns.

All the index really needs per entry is enough to find the code, plus a cheap way to reject mismatches. I plan to replace the map with a flat open-addressing table of `quint64` slots. The high 32 bits hold the string's hash and the low 32 bits hold code plus one, so a zero slot means empty. The text itself is compared through `m_texts[code]` only when the stored hash matches. This brings the cost down to eight bytes per slot with no per-entry allocation. Linear probing over a power-of-two table keeps lookup a mask-and-step loop. I'm not switching to a different associative container because any node-based map has the same problem, and even a flat map keyed by QString would duplicate what `m_texts` already holds.

I'll put the hash in one helper, `textHash`, using `qHash` with a fixed seed of 0, so the same string always probes the same way. `intern` computes the hash once and passes it to both `findText` and `indexText`. `indexText` grows the table when `(m_textCount + 1) * 2` would exceed the slot count, which keeps the load factor at or below one half. The table starts at 64 slots and doubles. Because the hash is stored in the slot, rehashing reinserts old slots without touching the strings. `findText` returns nullopt on an empty table and stops at the first zero slot. The table is never more than half full, so the probe loop always ends.

There are a few edge cases. Code 0 is `EmptyCode`, and empty strings return early before indexing, so the plus-one offset never collides with the sentinel. Equal 32-bit hashes for different strings are handled by the text comparison, which continues probing on mismatch. `buildIndex` and `find` are const, so `m_textSlots` and `m_textCount` must be mutable alongside the other lazily built indexes. `clear` and `buildIndex` must reset both the slots and the count. If the count were left stale, the growth check would be wrong.

Outside this file, the header needs the old member removed, the new members and three helpers declared, and probably `<vector>` and `<optional>` included if they aren't already. Anything else that touches `m_textIndex` directly, such as serialization, copy logic or debug dumps, still needs a look so it doesn't reference the old member.

Tests should pin down several behaviours. Interning the same text twice yields one code, and different texts yield distinct codes. Enough distinct texts to force several table growths still all resolve correctly through `find`. Finding a string that was never interned returns nullopt, while the numeric fallback for strings in `find` still works. Invalidating and rebuilding the index gives the same codes. After `clear`, nothing is found and interning starts fresh. A test with forced hash collisions would be ideal but is hard to construct with `qHash`. Heavy interning of near-identical strings at least exercises long probe chains.